When the newsroom changes a rundown that is open in the editor, through MOS or through the iNews queue under auto update, the editor does not handle it well. When the newsroom deletes the rundown, the editor keeps its text and only the link ends. If the operator has not touched the editor, it should simply follow the newsroom. If the operator has edits, those edits must not be overwritten. Instead, the pane should say that the newsroom now has another version or has withdrawn the rundown. A button should let the operator take that version, after the usual unsaved-changes question.

Today the panel has one reaction to the newsroom: MosKaynakBitti, for a deleted running order, which leaves the editor's text as it is and ends the link. There is no reaction when the newsroom changes the rundown on screen. The editor either goes stale or takes the new text regardless of what the operator typed. MosAkisVar only answers whether a given TAkis pointer is still among the MOS rundowns. If the newsroom replaces the rundown object, that pointer identity says nothing useful about "the rundown with this id now".

So I replace the pointer check with MosAkisGetir(roID), which looks the rundown up by its id and returns it or null. That gives me the current object to render, and the null case means the rundown is gone. I then split the newsroom's action in two. MosKaynakDegisti renders the new version when the editor is unchanged. MosKaynakBitti empties the editor when it is unchanged, which is what MosEditorBosalt is for. When the operator has edits, both leave the text alone and record what is pending in an enum, TKaynakBekleyen, with the values Yok, Degisti and Silindi.

A single pending state is simpler than keeping a copy of the newsroom text. The newsroom's version can be fetched again when the operator asks for it. The banner's button, SurumAlClick, goes through SorupYap so that the unsaved-changes question comes first. It then reloads the rundown or the queue as it is now, or empties the editor if the rundown was withdrawn. KaynakBekleyenAyarla is the one place that sets the state and updates the banner's label and button. That way the state and the screen cannot drift apart.

Switching the editor to another source must clear the pending state, because whatever happened to the old rundown is no longer relevant. SetAkisAktifKaynak should therefore reset it to Yok first. The iNews side needs the same behaviour under auto update. When the loader reports an update and the editor is unchanged, INewsGoster re-renders the queue while keeping the caret and the scroll, so the operator is not thrown to the top. The pane needs a button and two labels for the banner. I look them up by object name in the constructor and throw if one is missing, as the existing buttons do. The form therefore has to carry OtoGuncelAl, OtoGuncelYazi and OtoGuncelBildirim. The header needs a QLabel forward declaration.

A test should pin down the following. An unchanged editor takes the newsroom's new text and is emptied on a delete, with no banner. An edited editor keeps its text byte for byte and shows the changed or withdrawn banner. The button asks the question and, after No or a completed save, replaces the text. Cancel leaves both the text and the banner as they were. Switching to another rundown clears the banner. A change followed by a delete before the button is pressed should end in the withdrawn state.